If wwwpar.cfg or sorvanta.cfg is saved as UTF-16 (a Windows editor's "Unicode"), the plotter reads no values. It then shows only generic "Path does not exist" boxes that point at the wrong cause. Instead it should name the file and say why its text was refused, so an operator can fix the encoding and not chase paths.

Today ReadConfig and ReadConfigSorvanta return only captions, and the form shows every caption with the fixed kPathErrorText. A message that carries its own text, such as a file name plus the reason it was refused, has no way through. So both functions will return a small ConfigError holding caption and text. ReadConfig passes a problem string into ReadStationConfig. If that string comes back non-empty, ReadConfig empties both paths and returns the single refusal under a configuration-file caption, in place of the path errors the unread values would otherwise cause. The form's handler then shows each error's own text and caption.

In this unit test file, the existing test of missing paths compares against string vectors. I am adding a Captions helper that keeps those expectations readable and still checks that each ordinary path error carries kPathErrorText. A separate UI test should pin down that a UTF-16 file of either kind gives exactly one box, showing the file name and reason, and then the window.